When a card has a name but no address and no postal code, such as an entry taken from a phone book, it prints without any warning, yet the post cannot deliver it. The print confirmation should name such cards and give their rows.

Today noteWarnings flags a postal code that is not blank but has no digits, flags restored codes, codes that are not postal codes, and stale bars. A card whose postal code and both address fields are empty gets no warning at all, because nothing looks at the address lines. I plan to give CardWarnings a list of such rows and have lines() report it first, since it is the gravest problem. Checking IsBlankText alone on the postal code is not enough, because an empty address field may hold an ideographic space. So I treat anything that trims to empty as nothing, and I test YubinNo1+YubinNo2, Jyusho1 and Jyusho2 together. A card that has only an address or only a postal code is not flagged.

For the test, I add a row to postalCodeAndBarcodeWarnings_data with an empty postal code and empty code and no bars. The test body also has to clear 住所１ (row[2]) when the postal code is empty, since person() probably fills it in. The expected line is "1 件は住所も郵便番号もありません（行 1）", and no other warning should appear with it.